`import` only accepts PO or XLIFF files. Some translations are kept as definition files in the same layout as the base (the build's SAME_LAYOUT_AS). There is no way to make such a file conform to a base: every base member present, extra or broken entries replaced by the base's text, with warnings. `import --base` should accept a file whose name is not a PO or XLIFF name as such a translation, and apply the same rule and reporting as for an exchange file.

Import should also reject two kinds of translation. One holds U+0000 with text after it, which is cut off at run time. The other is a plural form whose single-form reference is not a format, which is currently judged against the wrong reference.

Today `ImportFile` reads the file's bytes and parses them with the `ExchangeFormat` picked from the file name. It then runs `ImportUnits` against the optional base and reports warnings, errors and the fallback count. The command layer gets the format from `FormatOfFile`, so a definition file never gets as far as `ImportFile`. Rather than write a second import rule, I want to turn a definition file into `ExchangeUnit`s and feed them to the same `ImportUnits` with the base. That keeps "missing, untranslated, stale or mismatched takes the base's text" defined in one place.

The reporting tail of `ImportFile` needs to be reused. So I'll move it into a helper in an anonymous namespace that takes the `ImportResult`, the path and the options. `ImportFile` and the new `ImportDefinitionFile` both end by calling it. `ImportDefinitionFile` reads the base and the translation with `ReadBase`, since both are definition files.

The conversion works like this. I index the base units by key. For each translation unit, I start from `UntranslatedUnit` of the base's unit, so the source text is the base's. If the base lacks the name, I start from the translation's own unit, and `ImportUnits` will then treat it as an extra. I mark the unit Translated and put it at the translation's line. The translation's text becomes the target. For a plural, each form becomes a `PluralForm`, with its one-count flag from `TakesOneCount` with no language. The plural flag comes from the translation, so a plural/singular disagreement with the base surfaces through the normal comparison. The command side needs a guard: `import` with a base, exactly one file, and no format for its name. Under that guard, `CheckOptions` and `Run` skip the format lookup and dispatch here. The usage text and header comment should also say so.

On NUL: `ReadUnitTexts` only checks UTF-8 today. A translation like "abc\0def" converts fine but shows only "abc". I'll flag a NUL that is followed by any non-NUL character. Trailing NULs alone lose nothing, so they are allowed. The check covers the target and each plural form, with each error reported at its own line. It only runs when the UTF-8 check passed, and the function returns false if either check fails.

On plurals: `CheckUnitArguments` compares each form with `pluralSource`. When `sourcePlural` is empty, as in an XLIFF group of one form, that reference is the singular, e.g. "one file" with no count. Holding a "%d files" form to it wrongly reports a mismatch. I'll keep the singular as the reference only when `ParsePrintfFormat` says it is a format. Otherwise I'll compare the form with itself, which can still catch what no reference allows, namely %n through the plain-text comparison. Dropping the check entirely would lose that.

Tests should pin down several cases:
- A definition import where the translation lacks a base name, has an extra name, or has a mismatched placeholder. Each case should yield the base's members and warnings at the translation's lines.
- Plural entries in a definition file.
- A file with a .po or .xlf name still goes through `ImportFile`.
- NUL mid-text is rejected, and trailing NUL is accepted, in both singular and plural forms.
- A one-form XLIFF plural whose singular has no count accepts "%d files" but still rejects %n.